The viewer benchmark times opening the book, painting the viewer, switching the unit and scrolling. It does not time what happens after a user edits one entry. The editing paths are being moved so that writes go through the document, and a single edit should now update the grids' values without resetting the viewer models. Nothing measures this or checks it. I want a benchmark that edits one expense in the viewed month, repaints the viewer, and reports whether either grid was reset. That way both the refresh cost and the no-reset behaviour can be tracked.

Today the bench program registers open_into_window, paint_viewer (1 and 2), switch_unit and scroll_step. It runs them against a book opened through OpenWindow. None of them goes through the document's write path. Around it, the controllers are dropping hand-made refreshes. Calls such as createCache, refreshCurrencyCache, currencyRateChanged, and the explicit dataChanged on the viewer go away. In their place come document calls like putRate, putPrice, addNode and updateAccount, which announce their own changes. So after an edit, the viewer probably learns what changed from the document's signals rather than rebuilding. That is the behaviour worth timing, and worth guarding against a regression back to full model resets.

I'll add refresh_after_entry_edit. It opens the window with open.open(2), the same argument paint_viewer's Arg(2) case uses. Then it finds an expense in the viewed month by building CV4SearchConditions with a date range from viewedMonth() to viewedMonth().addDays(27) and calling dataModel()->findActual. I stop at 27 days so the range stays inside any month without working out its length. If the book fails to open, or the month holds no Expense, the benchmark skips with an error instead of timing nothing.

For the edit itself I clone the entry as the old value, change its amount by a step, and call doc.updateExpense(entry, old). That goes through the same write path the UI uses, rather than poking the data model directly. The step flips sign on each iteration, so the amount swings back and forth and does not drift across many runs. After each edit I paint the viewer with the existing paint helper, so the measured time covers the write, the signal handling and the repaint together.

To pin down the "no reset" claim, I connect to QAbstractItemModel::modelReset on both the viewer's accountModel() and actualModel() and count the resets. I report the count as a "resets" counter next to the timing. The counter should read zero. If it doesn't, some part of the path is still falling back to a reset, even if the timing looks fine. I need includes for CV4DataModel, ViewerModel and CV4Actual. The header comment should also mention this benchmark, and it gets registered with millisecond units like the others.

One caveat remains. Whether updateExpense really emits only value changes depends on the document and viewer model code, which I still need to look at. The benchmark doesn't assert zero resets; it exposes the count, so a reader or a later check can hold it to zero.